The count window's quick-entry strip refuses a goods that has no line yet whenever its figure fails the count rule, for example a negative figure. It should take such a goods in uncounted, refusing only a figure that is no number. It should still refuse a figure that would push an existing line's count below zero, and leave that count as it was.

Today oneAnswerOnEveryRoad sends the strip's figure for G3 through the count rule. It expects G3 on a line only when countAnswer is empty, so the strip treats its figure as the new line's count. The companion C2 test says otherwise. A new goods comes in whatever its quantity, with its counted cell empty. The NegativeCountText refusal applies only when the strip adds to a line that already stands, even one still uncounted. The strip probably needs to split its two paths: a new goods checks only that the figure is a number, and an existing line checks the count it would reach.

In this test I first run the figure against G1, which is already counted, expecting countAnswer. When that answer is not empty, the counted cell in column 4 must keep its earlier text. For G3 I expect only the general answer. G3 should appear exactly when that answer is empty, and its column 4 should be empty. No message may stay pending on either path.